The server's per-request date comes from the console's date source, not the system clock, and core code such as loading and import reads the console date on its own. Each front end should read today's date once from its own clock: at every request for the server, once at start for the full screen and commands. Nothing below the front ends should read a clock.

Right now ServedInventory::TakeToday fills session_.todayDate from ConsoleToday() and works out session_.today with DayNumberOf. That ties the server's day to whatever backend the console has, when the server should take the local date from the system. Core code also reads the date itself: SetLoadedState overwrites today after every load, and import calls dayNumber(). So a request's date can be replaced underneath it. I'm adding a small clock header with LocalToday() so the terminal backend and the server can share one local-time reading. I'm also adding a shared TakeToday(session, date) that sets the date and the day number together, so no caller can set one without the other.

The server method keeps its name and calls the shared helper with the global-scope qualifier, because its own member TakeToday would otherwise hide it. SetLoadedState stops reading the date, which means each front end must take today before anything loads. The full-screen load does this, and so does RunFileCommand; history then uses app.session.todayDate. Command sessions copy the date from their options, and the test reset takes it from the backend. The test should check that TakeToday gives the expected day number for a fixed date.